The signal test for the program, which sends SIGTERM, SIGINT and SIGHUP to a child session, runs four rounds. In each round it starts, waits for and kills the three programs one after another, so the test takes a long time. On a loaded machine it also fails without cause, because the waits for the session to start and for the program to end are short. When one signal hangs, the test also stops before the other signals are checked. The test should run the three signals at the same time and allow for slow starts. It should still catch a real hang after any signal and report every signal's result.

Today each round of EachSignalDuringASessionEndsCleanlyWithTheSettingsWritten loops over SIGTERM, SIGINT and SIGHUP in order. For each signal it makes a QTemporaryDir, writes a database file and a qorp.ini with the user settings, and starts the test binary itself with QORP_WORKDIR and QORP_TEST_SIGNAL_CHILD set. It then polls stdout for "SESSION" for up to 300 tries of 100 ms, sends the signal, and waits up to 20000 ms for the child to finish. After that it checks the exit status, the exit code, the "ENDED 0" line and the rewritten ini. Every stage of one signal has to finish before the next signal begins, so one round costs three full program lifetimes back to back.

There are two problems. The wall time is the sum of three starts and three shutdowns, repeated four times. The limits are also tight: about 30 seconds to reach SESSION and 20 seconds to end. A busy machine can pass either limit on a perfectly good run. The same pressure shows up elsewhere. I am raising the matching limits in the other program-run and Xvfb tests to 60 and 120 seconds, and the LibreOffice tests now convert every document in one start of soffice. So this is part of a wider effort to make the slow tests both quicker and more patient.

My plan is to run the three children side by side. Each child needs its own folder, its own QProcess and its own output buffer, because the ini is checked per child afterward. I'll group these in a small struct inside the test and keep an array of three per round. That keeps them alive together and tears them down together at the end of the round. The work then splits into three passes. The first prepares each folder and starts each child. The second waits for SESSION in each and sends its signal. The third waits for each to finish and checks it. Starting everything first means the slow part, startup, overlaps across the three children. I considered threads or a QEventLoop driving all three at once, but the sequential waits are simpler. Any time spent waiting on the first child is time the others use to start, so little is lost.

Some edge cases matter. The SESSION poll goes up to 1200 tries, since the children now compete for the CPU as they start. The finish wait goes up to 60000 ms. A child that does not end is still killed with p.kill() and given 5000 ms, so no process outlives the round. The hang check in the last pass becomes EXPECT_TRUE plus a continue instead of ASSERT_TRUE. One hung child then no longer aborts the test and leaves its siblings unchecked. The remaining expectations are skipped for that child because its exit status and output mean nothing. SCOPED_TRACE moves into the two later loops so each failure still names its signal and round.

One thing stays as it is. An ASSERT in the SESSION pass returns out of the test while the other children still run. The struct destructors then tear down the running QProcess objects, which Qt should handle by killing them, though that is worth a quick check. The setup pass keeps its ASSERTs on the database file, the ini save and the process start.

The test should still pin down, for every signal and every round, the same outcome as before. That means a normal exit with code 0, "ENDED 0" on stdout, ENTE rewritten to "Comune dopo il segnale" and APPL_STYLE set to 7. A hang must still be reported by signal name.